When a job runs as separate batch processes, each batch sends the parent a separate message for every progress event: a file started, a percent update, a file finished. With many small files the parent is woken several times per file, and that back-and-forth takes a large share of the batches' own running time. The batches should spend much less effort reporting progress. The parent should still receive every event, in order. An occasional event should still show up promptly. Any events a batch has produced must reach the parent before that batch's next question and before its final report.

Today the hook registered with SetEventTap in ServeJob filters for started, percent and outcome events. For each one it builds a fresh WireWriter holding kind, index and percent, takes the `sending` lock and calls Send with kEvent. In RunInPlaceSideBySide the parent's read loop treats each kEvent message as exactly one triple and passes it to progress.Note at c.span.begin plus the index. So the number of messages, and the number of parent wakeups, grows with the number of events. On many small files that overhead takes time away from the batches themselves.

My plan is to batch on the sending side. A small holder, tied to the batch's fd, appends each triple to a WireWriter. On an added event it flushes only when at least 50 milliseconds have passed since the last flush. Its last-sent time starts at the zero time point, so the first event always goes straight out, and so does any event that follows a quiet spell. During a burst, events pile up and leave together as one kEvent message when a later event arrives after the interval. I prefer this to a background timer thread because it adds no thread and keeps all sending under the existing `sending` mutex. The holder itself takes no lock. Every caller already holds `sending`, and I will note that in a comment.

Ordering with the other messages matters. The parent must have seen every held event before it gets a question, and above all before the report, because it probably treats the report as the end of the batch. So the answer source flushes held events while holding the lock, just before it sends kQuestion. The final block does the same before kReport. The one drawback is that an event arriving inside the interval, with nothing after it, waits until the next event, question or report. At the latest it goes out with the report, so it is never lost.

On the parent side, a kEvent body now holds one or more triples back to back. The handler has to loop, reading kind, index and percent until the reader runs out. It stops on a missing percent, which matches how the old code guarded a single triple. Probably a short trailing triple also ends the loop without any harm, but I will check how WireReader::Number reports running out. Both ends live in this file and ship together, so I don't need to keep the old one-triple-per-message format.

A test should run a batch over many small files and check three things. The parent notes every started, percent and outcome event for each file, in order. Several events arrive in a single kEvent message. A lone event after a quiet spell arrives on its own. The test should also confirm that events raised before a question or before the report are delivered before that message.